The parent window's week tab lets a parent set a child's days, but there is no way to choose what happens when the child's time runs out, or to pause the clock while the child is away. Parents need to choose power off, logging the child out, or locking the screen and logging out after a few minutes. They also need to choose whether time pauses while the child's screen is locked or another session is on screen, and after how many idle minutes it pauses. These choices should be stored with the week, and shown again when the window reopens.

Today WeekTab builds a grid of day rows plus a "send week" button. showUser fills the rows from the stored week, week() turns the rows back into a WeekRules, and sendWeek encodes that with EncodeWeek and sends it through SetWeek. The week value already carries an atZero part, with an action of type EndAction, a lock grace, a pause-when-locked flag and an idle pause in minutes, but nothing in this tab shows or edits it. So whatever the parent sends, atZero leaves as the default.

I will put these settings in their own group box under the week box, and send them in the same SetWeek call rather than adding a second button or D-Bus method. The box title tells the parent that they are remembered with the week. That keeps one path for storing and one for reading back: showUser ends by calling a new showAtZero with week.atZero, and week() fills week.atZero from the widgets before it walks the days. The constructor also calls showAtZero with a default AtZero, so a fresh window starts in the same state as a child with no stored week.

The widgets are a combo for the action, whose entries must be added in the order of EndAction because I map index to enum by casting. There is also a spin box for the lock grace, ranged 1 to AtZero::kMostLockGraceMinutes, a checkbox for pausing while locked, and a spin box for idle minutes, ranged 0 to AtZero::kMostIdleMinutes. At 0 the idle box shows the "never" text instead of a number. The grace only means something for Lock, so I disable it otherwise. A currentIndexChanged connection does this while the parent edits, and showAtZero also sets it directly, because setCurrentIndex to the index already chosen emits nothing. In week() I clamp the combo index between 0 and the Lock value, so an index of -1 can never become an out-of-range enum. The new texts go in the shared texts header, and kMinutesSuffix moves down among them, since this tab now uses it too.

One subtle point is the "removed" message after sending. It is chosen with rules.empty(), and I expect that looks only at the days. A week with no own days but a changed end action would then report "week removed" even though something was stored. I will compare against a default WeekRules instead, which probably relies on an equality operator for WeekRules and AtZero. That still needs a check, as does whether EncodeWeek and the service already round-trip the atZero fields.

The header needs forward declarations for QComboBox and QSpinBox, four member pointers, and the showAtZero declaration. The source file needs the two includes. Objects get names (atZero, lockGrace, pauseWhenLocked, pauseWhenIdle) so tests can find them.

The test should open the window and wait for the child's days to load. It then checks that the combo starts at index 0 with the power-off text and that the grace box is disabled, and that picking index 2 enables it. Next it sets grace 3, ticks the pause checkbox, sets idle to 10, sends, and expects the stored message. Finally it opens a second window and checks that the index, grace, enabled state and checkbox came back, that the idle box reads "10 мин.", and that own day 6 is still ticked, so the days are not disturbed.